Today the settings pages can only be opened once a unit is connected and identified, so nobody can set up a configuration ahead of time. We want a "Prepare configuration..." entry in the Tools menu. It lets the user pick a firmware version and variant and then edit the settings pages with no unit attached. While a prepared configuration is open, the window title should say so. Other features should be able to offer what works without a unit beneath those pages. When a real unit is identified, its own configuration replaces the prepared one.

The registry keeps one MenuEntry per Tools item, holding an action and a needs_unit flag. The main window makes an item insensitive while no unit is identified, but only when menu_needs_unit is true. That rule has only one direction. The new Prepare item has to be the opposite: usable only while no unit is identified. Save or Compare may also need to follow prepared pages rather than a live unit. A plain bool cannot express that.

So I am giving an entry an optional rule of its own, `sensitive(unit_identified)`, which replaces needs_unit when it is set. set_menu_action now assigns the action and needs_unit field by field rather than replacing the whole entry. Otherwise registering the action after the rule would wipe the rule out. menu_sensitive falls back to `!needs_unit || unit_identified`, so existing items behave as before. menu_has_sensitivity tells the shell whether to touch the item at all. Items with neither a rule nor needs_unit keep whatever state GTK gives them. Because a rule can depend on feature state and not just on the unit, the shell needs an update_menu it can call again, and the main window has to remember unit_identified_.

I am also adding a pages_prepared hook, alongside tear_down, that the config feature fires after building the pages without a unit. This lets other features place their unit-free parts below the pages. The menu enum gains an item, so MENU_ITEM_COUNT and the menu text table have to grow together; the static_assert catches a mismatch. Tests should check several things: registration order does not lose the rule, the fallback matches the old behaviour, menu_has_sensitivity is false for plain items, and pages_prepared runs its callbacks in the order they were added.